Several files sit in directories that don't fit what they do. Message boxes are under help, shipped files under help, the data-file reader under model, and output helpers under report. Also, the calculation takes the whole program context even though it needs only the body, configuration and messages. Reorganise the directories and narrow the calculation's inputs so that dependencies are easier to follow.

Today the demo code includes message boxes and shipped files from help, and the data-file reader from model. Both its Transform helper and the Calculate demo command call Calculate with the whole Context. I am moving those headers to dialogs, platform and datafile, and the scratch-file, external-program and output-target helpers to output. Every includer has to follow: the demo, startup, spreadsheet reading, DXF import, help commands, tests and benchmarks. The calculation gets the narrower signature Calculate(body, config, messages). I pick that over keeping a Context overload so that the calculation no longer depends on the whole application state.

Some files, the demo among them, seem to have relied on getting the screen plotter through other headers. Probably it came via show_view.h, because one file that drops that header now includes model/view_number.h instead. So I add graphics/screen_plotter.h explicitly where it is needed. The existing demo, page-against-screen and startup tests should still pass once their includes and Calculate calls follow. They exercise a recalculation after a transform or a file read.